Printing a card side currently works by switching the document's working side, temporarily adjusting the shared render settings (calibration scale, output resolution, busy flag), and restoring everything when the run ends. The sheet preview has to skip repainting while a run holds the busy flag, and the print tab needs write access to the document and render settings only to make these switches. The print tab should print the side it is asked for, leaving the document and the screen's render settings untouched. Printing outside, inside or a merge should still bring the printed side forward in the editor.

Right now printOutside and printInside call selectSide, which calls the window's side selector or, if none is set, doc_.switchSide. printCards then calls sideJob(doc_, options, geometry), which reads whichever side is current. The print runner wraps the run in guards. CalibratedScale writes the calibrated mm-per-inch into the shared RenderContext. WorkingSideKept restores the working side. BusyForRun holds ctx.busy for the run. refreshPreview returns early on ctx_.busy because the shared context is in print mode mid-run. All of this works by mutating shared state and putting it back afterwards.

I will pass the side explicitly. printCards takes an int side, and sideJob receives it as well. The runner draws each PageCard with its own side and builds a local RenderContext from the screen one at the device dpi with the calibration applied. The shared context is then never modified, so the busy guard is no longer needed and refreshPreview can drop its busy check. PrintTab can hold const references to CardDocument and RenderContext, and the constructor and header change to match.

selectSide stays, but only to show the printed side through sideSelector_. Its fallback to doc_.switchSide is not possible on a const document and is no longer needed. printMerge computes the side once and uses it both for selectSide and for sideJob. The two-sided merge path already goes through twoSidedJob and is unchanged. The printing_ guard in selectSide still keeps the editor's side fixed during a run. I should check that sideJob, the export renderer and the other callers accept the new side parameter.

Tests should pin three things. printCards(SideInside) prints the inside even when the document's current side is the outside. The document's current side and the RenderContext's mm-per-inch are the same after a run as before. The preview renders normally after a job that failed.